When a report batch (上报) fails partway, for example because the second order clashes on the unique key, the database rolls back and nothing is booked. The orders already tried may still end up as lines in Czjl.Log, though, and other stations may be told to reload for data that never arrived. The log and the change notices should follow the commit: a failed batch writes no log lines and sends no notice. A batch that goes through should log each order and send one notice for the whole batch, naming both the reports and the orders for the dealer.

As I read the posting path, each order in a batch is logged and announced as soon as it is written, while the batch transaction is still open. When a later order fails, the transaction rolls back. The rows are undone, but the log lines and the change broadcast have probably already gone out. The cause is that these side effects are tied to the write, not to the commit, so the log and the other stations can describe orders that do not exist.

I could make the batch code gather its log lines and notices and send them itself at the end. But every other posting path has the same problem, and batches can run inside other transactions or as savepoints. The better home is the transaction layer. `Transaction::afterCommit` queues work that runs only once the outermost transaction commits. Work queued in a savepoint that rolls back is dropped. With no transaction open, the work runs at once, because the statement has already committed. `noteChange` collects changes per transaction, merges duplicates, and sends them to the change sink once. The order log goes through the same deferral, which is why the test can install an order-log sink. The work that runs after commit may itself write, so it has to run after the write lock is released.

Other posting code that logs or notifies directly probably needs moving onto these hooks, and the transaction tests cover the hook rules themselves. In this file I want a test that proves the batch path respects them. To force a failure halfway, I wrap `postingOrderChannel()` so that `prepare` gives every order the same `XzGuid`. The first insert succeeds and the second fails on the unique key. I then check that the outcome is `Failed`, that no 上庄 rows remain, that the log sink saw nothing and that no notice went out.

Next I post the same rows through the normal channel. That should give `Posted`, exactly two log lines (one per order), and exactly one notice whose changes are Reports then Orders for `kDealer`. Counting the notices matters, because it pins down one broadcast per batch and not one per order. The sinks are process-wide, so a small RAII guard clears both when the test ends, even if an assertion fails, so later tests are not affected.